The server address and database name for local connections are written out separately in the connection-building code and again in the ODBC and OLE DB self-test strings. They can drift apart, which would make the self-tests check a different target than real searches. I want one shared definition used by all three.

Right now this file keeps its own anonymous-namespace kServerHost, set to "127.0.0.1". That constant carries the comment about why a literal address is used instead of "localhost". WorkingConnectionString hardcodes "Database=phonesystem". The diagnostics code has a separate kLocalHost with the same address and repeats "phonesystem" in both self-test strings. The self-tests claim to reach the same target as the searches, but nothing enforces that.

I'll move kServerHost, along with its comment, into the shared dbRoutines header next to the driver clauses, and add kDatabaseName there. Both this file and the diagnostics code can then use them. Unqualified kServerHost here should resolve to the header constant, assuming this file sits in dbRoutines, which I still need to confirm. This file's local copy has to go to avoid ambiguity. The generated strings must stay byte-for-byte identical, including the spacing around "Database=" and "Location=", and a test should compare the built strings against the expected literal text.